Several dialogs each build their own OK/Cancel button row, and the copies have drifted apart. Some relabel the buttons and make OK the default, some skip the default, and one connects only the accept signal. As a result, pressing Enter or clicking a button can behave slightly differently from one dialog to the next. I want every dialog to get its button row from one shared place, with the same labels, the same default button and the same accept/reject wiring. Orientation and small extras like centering should still be possible per dialog.

This file has a file-local `Buttons` helper in an anonymous namespace. It builds a `QDialogButtonBox` with the requested buttons and orientation. It sets OK's text to "OK" and marks it default when OK is present, sets Cancel's text when present, and connects `accepted`/`rejected` to the dialog's `accept`/`reject`. `ZoomCustomDialog`, `BifSizeDialog` and `AboutDialog` use it. Elsewhere the same logic appears in other forms: an `OkCancel` function fixed to vertical, an inline block in `WindowInfoDialog` that wires only `accepted`, and an inline block in `OptionsDialog` that never sets OK as default.

I'll move the `Buttons` body into a shared `DialogButtons` in `dialogs/dialog_buttons.h` and keep its signature: dialog, standard-button flags, and orientation defaulting to horizontal. I choose it over `OkCancel` because it already handles optional buttons with null checks, so an OK-only dialog like `AboutDialog` or `WindowInfoDialog` works with the same call. It returns the box, so `OptionsDialog` can still call `setCenterButtons(true)` afterwards. The vertical callers pass `Qt::Vertical` explicitly. Once the local helper is gone, this file's anonymous namespace is empty. I'll leave it in place for now.

Some edge cases. `OptionsDialog` used to connect to `&OptionsDialog::accept`. The helper connects to `&QDialog::accept` instead, which should still reach its override because `accept` is virtual. I should confirm that it really overrides rather than hides it. `OptionsDialog` will also gain a default OK button, which is a deliberate change for consistency. `WindowInfoDialog` gains a `rejected` connection, which is harmless because it has no Cancel button. Tests should check the "OK" and "Cancel" labels, that OK is the default, that OK-only boxes work, that the orientation is respected, and that clicking each button calls the dialog's accept or reject, including an override.